The support bundle carries the raw history database but no readable alarm summary. Anyone reading a bundle has to work out the alarm figures by hand. The bundle should include an alarm report for the bundle's own period. If the report cannot be made, the bundle should still be written and should say why the report is missing.

Today writeBundle adds the copied history.sqlite and then removes the copy. The bundle has no alarm figures beyond that raw file. The copy is the right thing to report from, because it is a fixed snapshot and the live database may be written to while the bundle is built. So I build the report before copy.remove(). I read from copy.path when the copy succeeded and fall back to database.filePath() otherwise, and I only do this when database.exists(). The report covers input.since up to now, so it matches the period of the bundle. I pass in a callback that reads progress.cancel, because the report may take a while.

Edge cases come next. If the user cancels, the bundle ends through finishWith(false). If the report comes back empty, the bundle goes ahead and a note gives the reason, "alarm-report.csv left out: …", since a missing report should not sink the whole bundle. If the zip write itself fails, the bundle fails, the same as for the other files. Report building probably belongs in report_pages, so the include is needed. A test should check that alarm-report.csv is present and holds a known alarm from a fixture history. It should also check that an unreadable history produces the note rather than a failed bundle.